The demo stage barely shows what characters can do. The hero can only walk and jump, the walkers carry no flows of their own, and nothing flies or chases. The dash on a down, down-right, right plus button 4 sequence exists only inside a flow test, which bolts it onto the demo hero by hand. I want the demo to show these things in play: the hero dashes on that key sequence, walkers patrol and turn back at gaps and walls, one character circles in the air, and another waits out of view and then charges the hero. The demo should work as a real showcase and as a fixture that tests can share.

Today `Hero()` gets three flows: two `WalkFlow`s and `JumpFlow()`. `Walker()` sets faction, animation, HP and `m_nExtra`, but it has no flows. The palette holds an empty character, the hero and the walker. Three walkers are placed, two on the brick ledge and one in the air at column 15. The flow-play test defines its own `DashFlow` with the same key steps. Its command, though, is only a kind-1, one-tenth wait, and the test pushes it onto `StageBuilder::DemoHero()`. So the demo never exercises held movement commands, and the dash lives in the wrong place.

I'll build every new flow from two small helpers. One makes a command with kind and time already set after `SetDefault()`. The other makes a `TRIGGER_ALWAYS` flow around one such command, allocates its `m_holdMove` with `CreateEdMove`, and hands back the move pointer so each caller fills in only the fields it cares about. The other route would be to write each flow out field by field the way `JumpFlow` does. That would repeat the same five lines four times, and it would bury which move fields actually differ between dash, patrol, circle and charge.

The dash moves to this file and becomes a real move. It runs for half a second (time 5) facing forward (`m_nDir` 0) at `m_nSpeed` 80, which is 8 pixels a frame. It keeps the key gap of 3 and the button-4 bit on the third step. The walker patrols at speed 10 with command kind 3. It also gets a trigger-10 flow whose kind-9 command, with parameter 11, faces it away from a block it hits at its side. That turn needs `m_bFixedDir` = 1 on the walker. The circle uses kind 4 with `m_nHoming` 3, angle 0, distance 360 and timing 0 over two seconds. The charge puts a one-second kind-1 wait in front of a kind-5 move at speed 40 toward target slot 0.

The flyer and the charger start from a copy of `Walker()` with a new name and a single flow replacing the walker's. That way they keep faction 2 and control 1, so the make-demo test's count of such characters goes from 3 to 5. Their different names let other tests pick out the true walkers. They also inherit the fixed direction, which should be harmless for them. The flyer gets `m_nFlyMode` 1 and sits at (21, 6) above the gap, so it should not drop into the deadly bottom. The charger gets `m_nActMode` 1 and sits at (27, 12), beyond the view, so it should stay idle until the hero comes near and keep acting after that. The walker at column 15 still falls first. Its patrol only counts once it lands, and that needs watching.

Other code has to move with this. The flow test should drop its local dash and use the demo hero as it is. The block-play test expects 5 NPCs now, but it should only check the footing of the ones named "Walker", because the flyer is meant to be airborne. Since the hero now matches a three-step key sequence every frame, I also want `MatchKeySteps` to look only at the newest step's slots first. It should set up the full cursors only when that step matches and more steps remain, which should make the common failing call cheaper.

Tests should pin down that the hero has 4 flows and that flows 0 and 2 keep their command kinds 2 and 10. They should check that five characters of faction 2 are placed and that the gap and gate counts stay at 2 and 2. A play test should load the demo, run it for 400 frames, and require that the stage passes frame 300, that at least two walkers are tracked, and that some walker changes `m_nDir` at least once, which shows the patrol actually turns.